In the run window, holding Alt and pressing the letter in a menu's title should open that menu, as it does in ordinary desktop applications. Alt+1 should open FDD1(1), Alt+2 FDD2(2), Alt+C Copy(C) and Alt+W Window(W). Every other key must still reach the running BASIC program. Alt with a letter that no menu uses, such as Z, should arrive as that key. F10 should arrive as the machine's function key 10, not put the window into menu-bar navigation. Keyboard users need the menus, and programs must not lose keys to the window.

Each run window title already names its key in parentheses, such as "FDD1(1)" or "Copy(C)", but that letter is probably not a real mnemonic yet. The clean way to make it one is to let Qt's own shortcut handling work, by marking the letter in the title text. Trapping Alt combinations by hand in the run view's key handler would duplicate logic Qt already has. Marking the letters changes what QAction::text() returns. The title would carry the mnemonic marker, and item labels that come from user data, like folder names, would carry escaped ampersands. So the test helper menu_labels, which today collects raw text(), has to collect the label as the user sees it. I'll use a shared shown_menu_text helper from tests/ui/MenuText.h and convert its std::string back to QString. The drive-menu tests use the same helper, so their folder checks no longer have to double the ampersands themselves.

The behaviour needs its own test in this file. It opens the window, activates it, and gives focus to the run view, then waits until both really hold, because mnemonics only fire in an active window. It sets function key 10's string to "T" through the session's TBasicRsrc. That way, if F10 reaches the program, the result can be seen in the key buffer.

A table of cases then covers the four menus, Alt+Z and bare F10. For each case the test clears the key buffer, clicks the key on the view and processes events. It records which title's menu is visible, or "no menu". It closes any active popup so the next case starts clean. Then it drains the buffer with PopFromKeyBufWithTimeout(0) and compares what was typed. Opening a menu must type nothing, Alt+Z must deliver "z" and F10 must deliver "T".

The edge cases are the two that could go wrong in opposite directions. Alt with an unused letter must not be swallowed by the menu bar. F10, which some platforms use to focus the menu bar, must belong to the program. SCOPED_TRACE with the key sequence makes a failure name the key that caused it.

This test uses QTest's synthetic keys, which may not behave exactly like real X events. That is probably why the main window also gets an xdotool check that Alt+F opens File and leaves the list text untouched. Whether the run window's own key handling needs changes for F10 still needs a look.